The text area is built on a plain-text editor widget, and it fails on the texts it must handle. It does not keep line ends exactly: a text with CR LF, lone CR and lone LF should come back character for character. A text of tens of millions of characters, or one line that long, makes typing, scrolling and painting slow, and lines that long cannot be measured properly. Not every way text comes in is limited in size. The area should keep the text exactly and stay quick for a huge text. Text that would make it too large should be refused whole, and a refused paste or drop reported.

Today TextBox is a QPlainTextEdit with a few patches. Wrapping is off and both scroll bars are always shown, because scroll bars that come and go make Qt lay a large text out twice. keepLongLinesShaped works around long lines. WholeTextUndo plus a LargeEdit threshold of 1 << 20 characters turns a big edit into a replacement of the whole text for undo. undo and redo hide the base class's slots of those names, and canUndo and canRedo sit beside them. createMimeDataFromSelection and insertFromMimeData hook the clipboard, and m_dragMayStart tracks a possible drag inside mouseMoveEvent. Every one of these works against the widget instead of with it.

The cause is the document model under QPlainTextEdit. The document, not TextBox, decides how line ends are stored, so CR LF, lone CR and lone LF probably do not all survive as they were. A block is laid out as a whole, so a line of millions of characters goes to QTextLayout in one piece, which is more than it can measure. Its undo stack and mime handling also assume the whole text lives in that document. More workarounds would only add patches. So I am giving up the widget and building the area on QAbstractScrollArea, with parts I own. TextBuffer, a piece table that keeps every character and finds line ends itself, holds the text. CharacterAdvances and LineMeasure measure only what is visible, and for a long line only the visible part. EditHistory replaces WholeTextUndo. The horizontal scroll bar's range is only an int, so m_horizontalUnit sets how many pixels one step covers. m_longestLine and m_widestSeen track content width without measuring every line.

With QPlainTextEdit gone, I have to write everything it used to give me. That means caret blinking, selecting with the mouse plus autoscroll, double-click word selection, drag and drop including a drop onto its own selection, input method preedit and commit, and the context menu in the user's language. Key handling splits into movement and editing, with word and grapheme steps and a goal x kept across short lines. Tab must still move the focus on. The disabled look stays readable. Views such as assistive technology and tests get plain members: buffer, caret, anchor, selection bounds, editCount, characterRect, positionAt. They also get signals: textChanged, textReplaced, caretMoved, selectionChanged.

All changes go through one path, replace. It returns false and leaves the text untouched when the result would grow past the limit. replaceByUser reports that refusal through the refused signal with a RuntimeFailure. Typing, input methods, pastes by any route including the X11 primary selection, drops, SetText and SetSelText all pass through it, so no way in can get around the limit. The clipboard comes in as an injected ClipboardText. Without one, copy and paste do nothing, which keeps tests off the system clipboard. The selection offer now reads from the area, not from a document. I drop the "take" and on-clipboard cases from its test and check instead that an undo leaves nothing offered.

The edge cases I need to cover:
- A CR LF must stay one line end, and the caret must never land between the CR and the LF.
- The input method should get a bounded stretch of surrounding text, never a whole huge line.
- A commit with a negative replacement start must replace the text before the caret.
- Preedit should be drawn at the caret without entering the text or the undo steps.
- An insertion that fits only because the selection it replaces is removed first must be admitted, which is why admits looks at both removed and inserted.

The tests should pin these down:
- Mixed line ends round-trip exactly.
- Every way in stops at the limit, with nothing changed.
- Composing shows the preedit and moves the cursor rectangle, and the commit can be undone in one step.
- A correction around the caret replaces the right characters.
- The surrounding text stays bounded inside a 100,000-character line.
- A click deep in a huge line puts the caret there.
- Underline and strikeout are drawn.